The VSOP87 code keeps two ways of getting a planet's motion from the series. One builds a third-order Taylor expansion: value, velocity, acceleration and jerk, used to step positions back by the light time. The other samples value and rate at three instants half a day apart. The expansion path has its own four-sum kernel, an AVX2 version and a portable fallback, plus tests. That is a second vector kernel to keep correct. The wanted outcome is one VSOP path. The remaining three-instant kernel should still be checked directly against its portable loop for every series.

Right now `vsop87_expansion` walks each coordinate's six power series through `coordinate_derivatives`. That calls `vsop_sums` per series to get Σ A cos φ, Σ A K sin φ, Σ A K² cos φ and Σ A K³ sin φ. Then `add_power_series` folds those sums with the powers of t into a value and three derivatives per millennium, and `expansion_from` rescales them to per-day velocity, acceleration and jerk. `expansion_position_before` evaluates that cubic backwards by a number of days. Alongside all this, `vsop_sums_three` already gives Σ A cos φ and Σ A K sin φ at t, t − H and t + H from a single sine–cosine per term.

Two kernels do overlapping jobs, and each has an AVX2 body, a portable body and a dispatch branch, including the non-x86 fallback. I mean to drop the expansion side entirely: `VsopSums`, `vsop_sums`, `vsop_sums_portable`, `vsop_sums_avx2` with its accumulator struct, and the helpers that feed `vsop87_expansion` and `expansion_position_before`. `powers_of` stays, since something else in that file probably still uses it; I'll confirm nothing breaks. I could keep the Taylor path and retire the three-instant one instead. But the three-instant samples are exact series values, not a truncated cubic. They also need one sine–cosine per term rather than four weighted sums, so they are the one worth keeping.

Before deleting anything, I have to check every caller of `vsop87_expansion`, `expansion_position_before` and `PlanetExpansion`. The struct and the function declarations probably live in a header that also needs trimming. If any light-time code still leans on the expansion, it has to move to the three-instant samples first. The header comment that introduced the φ = B + K·t convention sat on `VsopSums`, so that sentence moves onto the three-instant description. The "same sums with std::cos and std::sin" note now goes on `vsop_sums_three_portable`.

For tests, the two FastSeries tests that exercised the expansion go with it. Those are the state-equivalence check and the light-time Taylor check. The three-instant sample test stays as it is. The kernel test that compared `vsop_sums` with `vsop_sums_portable` is the only thing in this file pinning the fast kernel to the portable loop. So I retarget it rather than delete it. It should call `vsop_sums_three` and `vsop_sums_three_portable` for every planet, coordinate and power series at the same t values, from −4 through 0.99. For each of the three instants it should compare both `cosine` and `sine_k`, and print the planet and instant index on failure.

The tolerance keeps the existing reasoning. The two results differ by per-term rounding and a differently ordered sum, bounded by (n + 1) ulps, with 2.3e-16 per ulp, of Σ |A·Kⁿ|. Only the first two norms are needed now: Σ |A| for the cosine sum and Σ |A·K| for the rate. That simplifies the old weight loop into two accumulations. The norms are instant-independent because |sin| and |cos| never exceed one, so the same bound serves t − H and t + H. The fast path derives those shifted values through the half-day turn rather than a fresh sine, and I should watch whether the bound still holds at t = −4.

The empty-series case needs care. Where `count` is zero the norm is zero and the tolerance collapses to nothing. That is still fine, because both paths start their sums at zero and add nothing. Iterating the series with a range-for over `VSOP_PLANETS[planet][coordinate]` covers all six powers without hard-coding the count.